If the program is cut off in the middle of a timed test, the paper is lost and the user has to start over. The next start should offer to go on with that paper, hand it in, or drop it, with the countdown continuing where it stopped. A paper that was handed in but never scored should get its score recorded.

Today TestBoard always builds a fresh TestSession from SessionState. It sets opened_ to the clock's now and shows the full totalSeconds in the clock label. For the board to carry on a reopened paper, it has to take an optional existing session, with a default of nullptr so the current builder path stays as it is. opened_ then cannot simply be now. I will set it from now, shifted by the difference between remainingSeconds and totalSeconds, so the hand-in hint and the delay before submission are still counted from the real start. The clock label should show remainingSeconds.

Keeping the paper in score.dat can fail in the middle of a test. That must not stop the exam, but the user should learn about it once. So after each leave and after handIn, the board asks the session for any keep failure it has not yet reported and shows it. Navigator needs openTestBoard to return the board so it can call handIn right away. A test should check that a resumed board's opened_ and clock match the time already used.